Right now the default playlist is written only when the program exits. If the app crashes or the session is killed, everything changed since startup is lost: added or removed songs, their order, lengths and formats, and the A–B sections marked. I want those changes written to the default playlist shortly after they happen, not only at exit.

Today the only thing that writes the default playlist is TLxMusicInfoMng's destructor, guarded by m_saveOnDestroy. A section marked with A and B therefore exists only in memory until shutdown. The manager owns no timer and knows nothing of the window, so the save should not be scheduled there. Instead I'll give the manager a plain std::function change listener, held in m_changed, and a private changed() helper that calls it if set. The owner, TForm1, can then restart a single-shot one-second timer on each call and save when it fires. That way a burst of edits collapses into one write.

The listener must fire only for what the file keeps: AddEntry, DeleteEntry, Clear, SetCurrentLength, SetPointA, a SetPointB with a non-negative result, and DeleteSection only when the section count actually shrinks. MoveEntry fires only when a swap happens. Queries such as NextEntry or FindSection must not fire. The form also has to respect a disabled save on destroy (the damaged-playlist case), so I'll expose SavesDefaultPlayList(). If the timed save fails, the old file stays and the save at exit tries again. Tests should count listener calls across these operations, including the no-op ones. A window-level test should check that a new section's PosA is in the file while the window is still open.